The FTP job runner allows one job at a time. A second job, started from an event that the running job lets through (for example while its notice box is up), should be refused with the "transfer in progress" error. Today the busy mark is cleared only when the job reaches its normal end, so a job that leaves early can keep every later job refused. The busy state should be released however a job ends. Separately, the test hook that replaces file dialogs should belong to one window, not the whole process.

Right now `TransfiereFTP` uses a namespace-level `g_enCurso`. It checks the flag, sets it, runs the `Trabajo` inside a `BombeoSinEntrada` scope, closes the window and clears the flag at the bottom. The clear depends on control reaching that last line. If anything leaves the function early, probably an exception out of `ejecuta()` or out of closing the window, the flag stays set and every job afterwards fails with `errTransferInProgress`. I want a small scoped owner of the turn: a `TurnoDeTrabajo` whose constructor claims the turn only if it is free and remembers whether it did, and whose destructor releases it only in that case. That way a refused nested call cannot clear the outer job's turn. Keeping the state as a static inside that class also puts the check and the release in one place.

While I'm here, the window helpers `abreVentanaFTP`/`cierraVentanaFTP` become static members of `frmMainFTP`, and the file-level `g_ventana` becomes a static `QPointer` member. The file-dialog override changes from the global `setElegirArchivo` to a per-instance `elegirArchivo` member, so one test's chooser can't leak into another window. Every caller needs updating: the call sites here, the declarations in the ftp header, and the tests that used `ftp::cierraVentanaFTP` and `setElegirArchivo`. The `cleanupTestCase` reset is no longer needed.

The test should start a job with a notice object whose `muestra` starts a second job from inside the first. It should check three things: the inner call transfers nothing, its error is `errTransferInProgress`, and its file never reaches the server. It should also check that the outer job still transfers its file and that a later job runs normally, which shows the turn was handed back.